Panel filters and name colours only use the full mask language and the association colours after `load_associations` has run and installed function hooks. Before that, a filter falls back to matching one plain wildcard and names get no association colour. Panels should always use the real mask parser and association colours directly, without depending on a setup call made elsewhere.

Today `load_associations` calls `install_mask_hooks`, and that function fills `panel_hooks.compile_mask` with a lambda wrapping `Mask` in a local `ParsedMask` class. It also fills `panel_hooks.name_colour` with a lambda calling `association_colour`. The panel code checks whether each hook is set. `PanelFilter` keeps a `CompiledMask` when one exists and otherwise keeps a raw pattern. So behaviour depends on whether associations have been loaded yet, which is order-dependent and easy to get wrong in tests.

I want the panel side to call `association_colour` and hold a `Mask` directly, so this file no longer needs the hook header, the wrapper class or the installer. `entry_colour` will compute the base colour and pass it to `association_colour`, using the base when the result is -1. `PanelFilter` will own a `Mask` member. The association test loses its hook assertions. The listing tests that injected an acting mask through the hook (shrinking directory, Break mid-read) need another way in or must go, and a `TestLayers` fixture takes their place. The other hooks (`tree_row_folded`, `tree_row_path`, `paint_info`) move to `upper_layers()`, so I still need to check that nothing else calls `install_mask_hooks`.